The estimation test binary cannot be run under AddressSanitizer. To count allocations, it swaps in its own malloc. An ASan build crashes at start-up because of that, before any test runs. We want the allocation-counting tests to work in both normal and sanitized builds, and to keep checking that the per-target loop does not allocate for each item. The same file also has tests that compare the old internal neighbour search with the reference getter. Kriging and IDW no longer use that search, so those tests should go.

Today the test file defines an extern "C" malloc that bumps the atomic malloc_calls and forwards to __libc_malloc. allocations_of reads that counter before and after a run. That works with glibc. AddressSanitizer, though, owns malloc itself. A second definition in the program fights with its interceptor, so a sanitized build dies at start-up. Every test in the binary is lost, not just the allocation ones, because it all goes through this process-wide replacement.

I don't want to drop the allocation checks in sanitized builds, because they guard against per-target allocations in the estimation loops. ASan provides __sanitizer_install_malloc_and_free_hooks, which calls back on every allocation its allocator serves. So under __SANITIZE_ADDRESS__ I declare that function and install a malloc hook that increments malloc_calls. The free hook does nothing. Outside ASan, I keep the existing replacement unchanged. The counter stays the same atomic, so allocations_of and the tests built on it need no change.

The hooks have to be in place before any test runs. I install them from the initializer of a namespace-scope const int. That runs during static initialization, and I mark it [[maybe_unused]] so the unused variable doesn't warn. malloc_calls is a constant-initialized atomic, so its order relative to that initializer doesn't matter. Allocations made before installation are simply not counted. That's fine, because every check is a before-and-after difference. The hook path should see operator new's allocations as well, since they go through the sanitizer's allocator just as they reach malloc in the plain build. The guard relies on the compiler defining __SANITIZE_ADDRESS__. GCC does; whether every compiler we build with under ASan defines it (rather than only exposing __has_feature) still needs a check.

The second part is the parity tests. NeighborSearchMatchesGetter and GridTiesMatchTheGetter pinned the old internal NeighborSearch against create_nei_getter: nearest, octant, drillhole and ellipsoid cases, plus grid ties and radius shells. Kriging and IDW now go through the shared selection in core/search/neighbor_selection.h, with per-thread buffers. The detail search those tests exercised is no longer on the estimation path, so keeping a bit-for-bit comparison of it here tests nothing live. I remove the tests, the SearchCase parameters, and the two search includes. If that detail header is being deleted, these tests would stop compiling anyway. Ordering and tie behaviour of the new selection probably deserve their own tests next to it, in the search tests rather than in this estimation file.

Nothing else in this file should need to change. The CovarianceEvaluator test and the allocation tests stay as they are. I should check that no other test target still includes core/search/detail/neighbor_search.h, and that the build lists for this binary don't reference what I remove.

For verification, the important thing is that the allocation tests pass in both configurations. In a plain build the replaced malloc still counts. In an ASan build the binary starts, and allocations_of reports non-zero for a run that allocates, so the hook is actually firing. A zero-allocation check should pass only for the right reason, not because nothing is ever counted. A quick sanity test asserting that a deliberate allocation shows up in the counter would pin that down for both paths.